In the CSA filter dialog, choosing a whole month for "Período da CSA" is slow. There is no Alt shortcut to the "De" and "Até" dates, so users tab through other controls to reach them. They then have to type two full dates, or use PageUp, which only gives the previous month. Users want Alt+D and Alt+A to go straight to the dates. They also want to type a month and year in "De", such as "10/2025" or "102025", and get the whole month: its first day in "De" and its last in "Até". This applies on leaving "De" and when pressing Enter. Full dates must keep working, and text that is neither a date nor a month must still be refused.

Today the "De" and "Até" labels have no accelerator and are not tied to their editors, so no Alt shortcut reaches the dates. When focus leaves depDtInicial, depDtInicialExit only calls CheckValidDate. Anything that is not a full date is rejected, so a month on its own cannot be entered. The other test that goes through this dialog needs four Tabs after the employee picker and then PageUp. That only works for last month. I will mark the labels "&De" and "&Até" and set each label's focus control to its date editor.

For the month itself, I add a parser that reads month and year in two forms. The first form has a separator, either the locale's DateSeparator or '/', '-' or '.'. The second is six digits with no separator. The order of month and year follows ShortDateFormat, and the year must have four digits so it cannot be mistaken for a day. The expansion runs only when the text is not already a valid date. That way "01032025" stays 1 March 2025 and "Até" keeps its value. A new ExpandTypedMonth sets "De" to the first day of the month and "Até" to that day plus one month minus one day, which handles February in a leap year. It runs from the exit handler and also in sbtConfirmaClick, before the date checks. This covers Enter pressed in "De", where the exit handler probably does not fire before the dialog confirms.

Edge cases to cover are a one-digit month ("1/2023"), month 13 or 00, two-digit years, a full date with slashes, seven digits, trailing junk and empty text. The parser returns false for all of these except the one-digit month. Rejected text then falls through to CheckValidDate, so the existing error and the focus staying in "De" do not change.

The dialog test should check that Alt+A reaches depDtFinal and that Alt+D reaches depDtInicial with its text all selected. For each typed row it should check the text shown in "De" and the resulting "Até". It should also check that "132025" raises the "'13/2025' não é uma data válida." error and leaves focus in "De". Finally, Enter after typing "122025" should yield 1 to 31 December 2025 in Filtro. The end-to-end test that depended on PageUp should switch to Alt+D and a typed month, and should check both ends of the period.